The Progression tests each start from the stored defaults (5, 20, 10, 0, with the hold after inhaling, seven easy practices per step) and then reassign the durations and period field by field. This buries each test's real starting state across several lines, and the reader has to piece it together. Each test should state its starting durations and period where it builds the progression, and fall back to the stored defaults when it does not care. The changes should be confined to test setup: every test should still exercise the same behaviour and expect the same results.

Right now the tests build their starting Progression with a helper, defaults(increment). It always returns durations {5, 20, 10, 0}, holdAfterInhaling true, holdAfterExhaling false, easyCount 0, period 7, and the given increment. Most tests then overwrite part of it. EqualRatioWithTwoHoldsLengthensInTurn sets period to 1 and durations to {5, 5, 5, 5}. WithoutHoldsTheBreathsGrowByTheirProportion sets {4, 0, 4, 0} and period 1. APurakaOfZeroGrowsFirstInsteadOfDividingByIt sets {0, 20, 10, 0} and period 1. The parameterised RatingShortens case sets durations from example.before. Only the holds and easyCount are really flags layered on a starting point. Durations and period are the starting point itself, and having them set after the fact makes the setup read backwards.

I plan to replace the helper with progression(increment, durations, period), defaulting the last two to {5, 20, 10, 0} and 7. It still sets holdAfterInhaling true, holdAfterExhaling false and easyCount 0. Calls that only name the increment, such as TheCountFiresOnlyOnExactEquality, get exactly what defaults gave them. I keep the comment about the stored defaults but reword it to say these are the values used unless given.

I considered parameterising every field, or passing in a whole aggregate. That would make every call site spell out booleans whose meaning is lost without names. The hold flags stay as named assignments afterwards, as does easyCount = 5 in the shortening test. Durations and period read clearly as positional arguments because the test names already describe them. Keeping the default arguments also means the plain case stays one short call.

Ordering needs care in one spot. In RatingShortens, durations was assigned after the hold flags and easyCount. Since none of these assignments depend on each other, passing example.before into the constructor call changes nothing. That test passes no period, so it keeps 7. Before, it never set the period either, so this matches. I only rate once there and check the shortened durations and that easyCount resets to 0, which does not depend on the period. The period-1 tests rely on every Easy rating counting toward a step. Each call that used to set period = 1 therefore has to pass 1 explicitly, or it would silently go back to 7 and the expected sequences would break.

No production code changes. Every existing expectation stays as it is, such as {4, 0, 8, 0} after four easy ratings, {6, 20, 10, 0} with easyCount 1 after eight, and {1, 20, 10, 0} from a zero puraka. The tests passing unchanged is the check that the refactor preserved each starting state. If any expectation needed editing, that would mean I had built a different Progression than before.